When the engine sends the editor its preferences, the preferences panel in the preset bar shows none of them. Only the shape editor and the front panel hear about them. Every preference should also reach the bar so that its panel reflects the current settings.

A new panel proportion from the engine should also darken the editor again under the fading veil. Today it restarts a separate panel animation instead.

Today `set_preference` hands each record only to the shape editor's side panel, the curve editor and the main view. The preset bar never learns the values, so its preferences panel cannot show them. `set_panel_settings` stores `window_proportion`, and when `animation_on` is set it writes `kAnimationRestart` into `animation_value` and repaints. Now the root darkens everything under one black veil, so the restart belongs in that veil's `fade_level`, not in the old per-panel animation value.

In the existing preferences test, I will assert that the fake bar's `preferences` list holds 7 entries. I will also assert that entry 4 is the pair (4, true), which pins both the index and the on flag taken from `int_b`. The panel-settings test gets its new name, and it will expect `fade_level` to equal `kAnimationRestart` after a proportion of 1.6.

The root now only kicks the fade once its layout is ready, and it ignores non-positive or non-finite proportions. So this test probably relies on the fixture's root being laid out, and that still needs a look. A test that an invalid proportion leaves the layout untouched would be worth adding.